The formula evaluation fuzzer only checks that the prediction has the requested number of distinct digits. It never confirms that the machine's fastest evaluation path agrees with the portable path and with the plain reference evaluator. A divergence between these implementations would go unnoticed. The fuzzer should fail whenever any of them disagree on the prediction or on the value digits.

Right now the fuzz target takes a draw, a code count and arbitrary formula bytes. It calls plan::EvaluateFormula and asserts one thing: the prediction string's length equals codeCount clamped to 0..10. That property holds no matter which internal path runs, so a fast path that computes wrong digits but keeps the right count passes silently. The natural fix is differential. I run the same inputs through EvaluateFormulaPortably and through ReferenceEvaluateFormula, then abort if prediction or valueDigits differ from the main result. Checking each against the main result covers all three pairs by transitivity.

This needs the reference header included, and it needs the portable entry point exposed from formula.h. That entry point, and the reference implementation behind plan/reference_formula.h, probably still have to be written or exported. I compare with negated == because the types may only define ==. Malformed formula bytes and out-of-range code counts are exactly where implementations drift, so they must yield identical Evaluations, not merely pass the length check. The existing length check stays as it is, and the header comment should describe the new guarantee.